A live session copies every received byte into a hold buffer, even when no recording is open. Raw bytes should be held only while a recording is open. If a recording opens partway through a frame, that frame must be left out cleanly: it is still counted, and the recording starts with the next whole frame and never a fragment.

Right now `LiveKissSession::Feed` always goes through the holding loop, so `held_` collects raw bytes even while `fd_` is negative. I want to hand bytes straight to `FeedKissFrames` when nothing is recording. The catch is that `OpenRecording` can then be called mid-frame, with the framer part way through a frame whose earliest bytes were never held. Writing what follows would put a truncated frame in the file. I could keep holding bytes all the time, but that is the cost I want to avoid. So I clear `held_` and `spilled_` on open, and set a flag when the framer has started and has length or a pending escape. A bare opening FEND does not set it. `OnFrame` drops that frame's output, `SpillHeld` skips it, and the flag clears at a FEND, at `ConnectionStarted` and at `ConnectionEnded`.

The test feeds a time frame plus a beacon with its last 7 bytes held back, then opens the recording and feeds the rest and a second time and beacon pair. It should pin down two things. `RecordCount` is 2, because the first beacon is still processed. The file holds exactly the second time frame and beacon.